Rebuilding frames after a project option changes reloads a GIF file for every frame taken from it, which is slow and memory-heavy for long animations. Consecutive frames from the same GIF should share one load of that file, while each frame still gets its own correct, refitted image.

As I read it, the options rebuild probably goes frame by frame and loads each frame's GIF source anew, even when the next frame comes from the same file. The project file reader, the flip commands and the frame settings command are getting the same treatment: frames that follow each other in one GIF share a single load. The options dialog's rebuild should behave the same way, so all these paths load GIFs alike. I am keeping the unit a run of consecutive frames rather than caching every file for the whole command. That keeps the cost to about one decoded file at a time, and a file is loaded again only when another file's frame comes between.

The test builds the project from the `GifRunsProject` fixture. Its frames are images 0–2 of a.gif, a picture, image 0 of b.gif, then a.gif's three images again, which makes three GIF runs. The picture between the first two runs must not split or join them wrongly. I spoil frame 6's placement and change the option through `CSpinEdit2` (set to 6). I then expect three loads, counted through `GifLoadsOf`. Frame 6's placement must be fitted anew from its 3 x 2 image. Its bitmap must be 3 pixels wide and have the same colour as frame 1, which comes from the same image. The log must stay empty.